When extraction is limited to a time range, each track starts at the first display set at or after the start time. If that set is a Normal composition, it refers to objects the output never contains, so decoders cannot render it. A track that begins on a Normal composition should instead begin at the last Epoch Start or Acquisition Point before it, and the M2TS test needs to expect that.

The extractor is changing so that a time-range start no longer drops every display set before `start_ms` for every track. The TrackFilterAndTimeRange test in this file still builds its expectation by keeping each track's sets with `pts_ms` between 5000 and 15000. Under the new behaviour that expectation is wrong for any track whose first in-range set is a Normal composition. That track's output now begins at an earlier entry point.

I am rewriting the expectation for each id. It finds the index of the first set with `pts_ms` at or after 5000. If that set's `composition_state` is Normal, the expectation walks backwards to the nearest set that is not Normal and starts there. It then takes sets until `pts_ms` passes 15000. If no earlier entry point exists, the start stays where it was. The test then pins down per-track lookback on an M2TS file, which matters because the look-back re-reads one track only.